Today, pressing Save (Ctrl+S) on a scene that was never named, whether at start-up, after New or after a reset, quietly writes "Untitled.qsd" into whatever folder happens to be current. That can overwrite another scene the user saved there under the same default name, and the user is never asked where the file should go. Saving an unnamed scene should ask for a name and place, the same way Save As does. The same should happen when the "save changes?" prompt before opening a file is answered Yes. Cancelling that dialog should leave the scene untouched and keep the open from going ahead.

Right now OnFileSave just calls SaveDocumentTo(m_strPath), and m_strPath starts out as "Untitled.qsd". The constructor, OnFileNew and ResetDocument all set it back to that default. SaveModifiedBeforeOpen's Yes branch returns OnFileSave(), so both Ctrl+S and the prompt write a bare "Untitled.qsd" into the current directory, and any earlier untitled save there is replaced without a word. The root problem is that a real name the user chose looks exactly like the default placeholder.

Comparing m_strPath against kUntitled is tempting, but a user can legitimately open or save a file that is really called Untitled.qsd. So I'll add an explicit m_bUntitled flag. It is set in the constructor, OnFileNew and ResetDocument. A small NameScene helper sets m_strPath and clears the flag in one step, so no site that names the scene can update one and forget the other. OnFileOpen, OnFileSaveAs after a successful save, and the timer's pending-load branch all go through NameScene. OnFileSave becomes Save As while the flag is set. SaveDocumentTo stays dialog-free, because programmatic saves such as the MIDI-triggered time-stamped file call it directly and must not pop up a dialog.

Some edge cases. Cancelling the Save As dialog returns FALSE, and SaveModifiedBeforeOpen passes that straight through, so a cancelled dialog keeps the scene just as a failed save does. A failed Save As does not call NameScene, so the scene stays untitled. The header comments for the Save and prompt contracts and for SaveDocumentTo need updating to match.

The existing tests that assign m_strPath directly and then expect Save to write there must call NameScene instead. Otherwise the flag stays set and Save turns into a dialog. The command-line round-trip test must answer the file dialog with a chosen path and check that this file exists, rather than "Untitled.qsd". The tests should also pin down that Save on an untitled scene asks for a name, and that cancelling the dialog during the open prompt keeps the scene and its modified flag.